The frame rate used for image sequences can only be set in the settings file. There is no way to reach it from the window, so a user who opens a sequence at the wrong rate has no quick way to fix it. Double-clicking the media facts label should open a small dialog for the sequence rate. If a sequence is open and the rate changes, it should reopen at the new rate. Separately, the QC view should show a strip of graphs above the seek bar that follows the current audio routing, so loudness over time is visible next to the events.

Today replaceMedia builds a QSettings object by hand, with INI format, user scope and "Orvel" for both organisation and application. It reads "sequences/fps" with a default of 0.0 into options.sequenceFps. The comment there says a rate set in the settings wins over a sequence's headers, and that 0 means the headers' rate, else 24. Nothing in the UI writes that key, so the rate is effectively a hidden setting. The event filter already handles double-clicks on other labels, for example the one that opens the audio devices. The metadata label does not get an event filter installed yet, so that has to be added where the widgets are built.

I'll keep reading and writing the key inside the new dialog, behind a stored/store pair, so replaceMedia and showSequenceRate share one source. That lets me drop the QSettings include here. The other choice is to keep QSettings calls scattered in MainWindow, which would mean two copies of the key name and default that could drift apart.

In showSequenceRate I remember the stored value from before, run the dialog through dialogs->run, store the result, and reopen only if the open media is a sequence and the stored value really changed. I compare against the stored value rather than against dialog.fps(), in case store() normalises the value. I copy the file path from appState before calling openMediaFile, because opening clears mediaInfo. Reading the path through a reference after that would give an empty path. If the user cancels, nothing changes. If the open file is a movie, the new rate is saved but not applied until a sequence is opened.

For the graphs, QcGraphStrip takes the session, the lane and the seek bar and is parented to bottomPanel. I put it into the panel's box layout just before the seek bar, using indexOf. The qobject_cast guard means a non-box layout simply leaves the strip out of the layout, which I'd rather accept than crash. onRoutingChanged passes the routed channels to the strip, next to the call that sends them to the playback controller. That call sits before the early return for no media, so the strip always gets the routing. On the loudness side, the graph now also collects the short-term value, lavfi.r128.S, which the strip probably plots.

Tests should check these things. Double-clicking the metadata label opens the dialog. Accepting a different rate with a sequence open reopens the same path. Accepting the same rate, cancelling, or having a movie open does not reopen. The stored value feeds options.sequenceFps on the next open. Also, the strip sits directly above the seek bar and receives routing changes.